The image window class carries fields that belong to individual operation families: the brightness/contrast template with its per-channel means and RMS values, the alignment template, and the noise profile. Each new family that wants per-window memory has to add fields to the window class, which couples it to every family's types. I want each family to own what it keeps for a window. That state should still last across image changes and commands until the window closes, and should never be shared between windows. The brightness/contrast tests need to follow this so they still check the same behaviour.

Right now CImageView declares `brightnessTemplate` (three matrices), `brightnessMean` and `brightnessRms` directly. The brightness handlers reach into those fields, and so do the tests in this file: `HasTemplate()` checks `v.brightnessTemplate[0].n > 0`. The create test reads the levels, mean and rms per channel, and the wide-template test expects six levels. With these fields on the window, the window has to know the type of every family's state. I'm replacing them with a generic per-type slot on CImageView. `FamilyState<T>()` creates the state on first use, and `FindFamilyState<T>()` returns null if it has never been made. The stacking family defines `BrightnessTemplate` with `levels`, `mean` and `rms`, plus `HasBrightnessTemplate`.

I considered keeping a single struct member on the window, but the whole point is that the window shouldn't depend on these types. A type-indexed map of shared_ptr<void> avoids that. One edge case matters: the existence check must not create the state as a side effect, so `HasBrightnessTemplate` goes through `FindFamilyState` and also requires `levels[0].n > 0`. That way a destroyed template, whose matrices are reset to empty, still reads as absent. `OnAdjustment` can capture a reference to the state instead of the view, because the state sits in its own `make_shared` allocation, which does not move while the map grows.

For the tests, `HasTemplate()` forwards to `HasBrightnessTemplate`. I'm adding a `Template()` accessor that returns the family state, and the per-channel assertions and the six-level check read through it. The file needs the stacking header. The alignment tests and the noise profile move the same way. Whether the noise-profile users and the profile file name are fully migrated elsewhere still needs a look. The tests should still show that creating a template records all three channels with distinct means, and that Adjustment and Destroy become enabled.